Several test sources no longer match the project's formatting style. Trailing comments carry two spaces before the slashes, some lines run past the column limit, continuation operators are indented inconsistently, and one statement has a stray space before its semicolon. Running the formatter over these files therefore produces unrelated churn that clutters real changes and makes reviews noisier. The test files should be brought into line with the configured style so that a formatter pass leaves them untouched. No test's meaning, inputs or expected results may change; this is a layout-only cleanup.

The file is a test suite that builds hostile and oversized workbooks: tables of zip bombs, inflation claims, entity expansions, large sheets and malformed UTF-8 texts, each fed through the converter. The code works, but its layout differs from what the formatter produces. Trailing comments such as the one on `refusal` in `Claim` and those on `kRows` and `kColumns` have two spaces before `//` where the style wants one. Several initializers in `kZipBombs`, `kClaims` and `kBadTexts` run past the column limit. The `Laughs` loop has `" \"" ;` with a space before the semicolon. Multi-line `+` chains are indented by hand instead of being aligned under their first operand.

The cause is only that these lines were written or edited without the formatter being run, probably over several edits. The sibling test files show the same drift: hand-wrapped braced lists that the style wants aligned into columns, one-line functions over the limit, and continuation lines aligned inconsistently. So I am treating this as one sweep across the test sources rather than a fix to a single file.

I apply the configured formatter rather than rewrap things by eye. Hand-adjusting toward what looks tidy would only recreate the drift, and the point is that a later formatter pass leaves nothing to change. That means accepting choices I might not make myself. A lambda moves onto its own line inside an aggregate initializer. A `+` chain breaks before the operator and its continuation lines up under the first operand. Arguments that now fit on one line, such as the `ArticleInputs` call in the sixteen-thousand-column test, are joined back together. I do not restructure any expression to read better, because that would go beyond layout.

The care is in the data. Many entries are built from adjacent string literals and `+` concatenations. Rewrapping must keep every byte of the resulting strings: the XML fragments, the namespace prefixes, the Cyrillic text, and the deliberately invalid escapes such as `\xC0\xFF\xFE` and `\xED\xA0\x80 \xF8\x88\x80` in `kBadTexts`. A literal split across lines only concatenates, so the values stay the same, but I check that no space or quote shifts at a break. This matters most in the `Laughs` call inside `kExpansions`, where one literal is split across lines inside the wrapped `+` chain. The numeric fields must not move relative to their neighbours either. Examples are `400000 * 6`, `2 << 20` and `600 << 20`, and the refusal constants such as `QRNConsts::sWorkbookOverBudget`. That way each aggregate still fills the same members in the same order.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is, and production code is not part of this sweep. Because no identifiers, types or values change, no other file has to follow these edits.

No new test is needed, because no behaviour changes. The existing suites should give the same outcome as before. That includes the parameterised zip-bomb, claim, expansion and bad-text cases and the large-sheet tests with their expected report strings. The useful check is that running the formatter in check mode over these files reports no differences. If possible, I also compare the tests each parameterised table instantiates before and after, to confirm the cases are the same.